Font loading and icon loading each carry their own copy of the code that fetches the atlas texture named by a description file and reports when it is missing. The two copies are identical today, but any fix to the wording or handling has to be made twice and can drift. I want one shared path, so both keep producing exactly the same error text in dist_load_error and the debug log, and behave exactly as they do now.

At present, DistFont::load and DistIcons::load each call get_texture(texture_path(page), false) after parsing. On a null result, each prints "%s: can't load the texture %s.dds" with the description path and page into dist_load_error, echoes it through debug, and returns false before any batch state is created or updated. Only the shader, vertex declaration and vertex size used afterwards differ. So the duplication is just the texture fetch and the error report. I'll pull that into a file-local static helper that takes the description name and page, sets the error, and returns the texture or null. Each caller then assigns texture and returns false on null. I'm leaving the return false inside the callers rather than folding the state setup into the helper too, because that setup is the part that truly differs, and passing shader and vertex parameters through would make the helper harder to read than the code it replaces.

The helper takes const char* for both arguments, and I pass path and page directly. Before, the code called .c_str() on both, and texture_path received page itself. So I still need to confirm these string types convert implicitly to const char*, and that texture_path accepts a plain pointer. If they don't, I'll call .c_str() at the call sites instead. A test should load a font and an icon set whose page texture is missing, and check that each returns false, leaves the expected message in dist_load_error, and creates no state.